The C++ sources are formatted inconsistently. Some functions, such as backend-registering constructors and destructors and small setters, have their whole body on one line, while similar functions nearby are spread over several lines. Some signatures and calls also run well past the width most of the code keeps to, and a few stray double blank lines remain. This makes the code harder to read and adds formatting noise to later diffs. I want one formatting style applied across the sources, including the test helpers, with no change in behaviour.

Today the test helper file packs several functions onto single lines. TRecordingDialogs registers itself with TdsDialogs::SetBackend in its constructor and clears that in its destructor. TManualClock does the same with TdsClock::SetBackend. Each of these is a one-liner. TRecordingDialogs::AskQuestionBox breaks its parameter list at an awkward point. The std::filesystem::permissions call in the TTempFolder destructor is aligned under the open parenthesis and pushes past the usual width. The other sources share the same habits: one-line setters and accessors in the clock, dialogs, application and TDateTime code, long boolean chains, and a long SpawnDetached signature.

There is no bug here. The problem is that the formatter's rules allow short function bodies on one line and allow longer lines than we want, so the style drifts from file to file. I would rather run the formatter with tightened settings across every source file in one pass than fix these lines by hand. Doing it all at once keeps the churn in a single place, so later functional changes do not pick up unrelated reformatting. Where a line already fits, such as the TdsDialogs::AskQuestionBox signature, it stays as it is. I do not force a wrap on it.

The main risk is accidentally changing meaning, so I check the lines that do more than move whitespace. The arguments to std::filesystem::permissions must keep their order, with the error_code last, so a failure during cleanup stays non-throwing. The operator precedence in the IsValidDate and IsValidTime chains and in the millisecond arithmetic of TDateTime::Encode must stay the same. No test needs new assertions, because behaviour does not change. The existing suite should pass untouched, and a format check in the build would keep the style from drifting again.